The warning about a faulty level file is put together from English fragments. It glues sentence pieces end to end, capitalises the first letter by hand, and picks "that level" or "those levels" with English grammar. The level names and the fallback question are hard-wired too. Since the rest of the program is now being shown in the pupil's language, this message should be as well. Every sentence, level name and plural should be translatable as a whole, so a translator can reorder the words and pluralise by the rules of their own language.

Today `levelFileMessageFor` builds its text by concatenation. An unreadable file gives the file name, a space, `whyUnread(access)` and a fixed English tail about New Question. A read file gives "needs mending:" followed by paragraphs. Each paragraph is made by running `readErrorInWords`, `headerInWords` or `levelInWords` through `capitalised`, then appending English glue such as " can give no question: it " and the reason. `capitalised` only handles an ASCII lowercase first letter. The closing sentence chooses between "that level" and "those levels" on whether the count is 1. `levelNames` holds plain English literals, and `fallbackOnScreen` hard-codes the "dividend ÷ divisor" layout.

Translating the fragments one by one will not work. The glue decides word order, the fragments are built to slot into an English sentence, and upper-casing the first ASCII letter means nothing for most scripts. So I will give each situation one complete sentence with named placeholders and fill it through `fill` from the words module. I will use `tr` for plain sentences and `trn` for the closing line, passing the actual count, so languages with several plural forms get the right one. The level names become `trNoop` entries, which keeps them in the catalogue while the array stays constexpr, and I translate them with `tr` when the sentence is built. The question layout goes through `trc` with a "question" context, because a locale may write division differently and the bare pattern needs something to tell it apart.

Each variant gets its own small function. `unreadSentence` switches on `LevelFileAccess`: Folder, NotAFile and CannotOpen each get their own wording. Missing and Read should not reach it, so they fall through to a generic "cannot be read". `headerSentence` has two whole sentences, one naming the line Beginner ends up on when `recordLines[0]` is positive and one without it, rather than splicing in a clause. `levelSentence` does the same on `recordLines[level] > 0`, and it always gives the record number as `level + 1`. The read-error paragraph takes `reading.lastLine`. The early return for a missing file stays as it is. I compute the fallback question once, because it can now appear in two places.

There is an awkward edge. The `why` strings from `levelsWithoutQuestions` are passed to `tr`, so wherever they are produced they must be marked for the catalogue, or they will stay English inside a translated sentence. That needs a look. `capitalised` becomes unused and can go. `whyUnread`, `readErrorInWords`, `headerInWords` and `levelInWords` may still serve `levelFileProblemLines`, so I will check that before touching them.

The same marking is happening across the program: dialog control captions, menu button labels, the Create Question refusals, the Windows preferred-language lookup, and reapplying the language after Settings. This file only needs the words include and the calls above.

Tests should fix the exact English output in every case. That covers each unreadable access kind, including the generic fallback, the read-error paragraph with its line number, and both header variants with and without Beginner's line. It also covers a level with and without a known line, and the closing sentence with exactly one level and with two. A missing file must still give an empty message, and a clean file must also give one. If the test setup allows a stub catalogue, one check that a translated pattern with reordered placeholders comes out filled correctly would show the new structure doing what it is meant to.